When a variant's modes come from the batch eigen analysis, the judge adds its static results by running the whole calculation again and copying the modes back. Static results should be added directly. A variant whose static displacement is not finite, such as one with no vertical rate, must count as not calculated whether it runs on one thread or several.

Right now, in `RunInput::judge`, the batch path copies `eigenFrequencies` and `modeShapes`. It then calls `calculate` with `runConditions(false, true)` and puts the copies back. That is a roundabout way to get static results. It goes through everything `calculate` does for those conditions, and the copies are needed only so the batch's modes survive bit for bit. I still need to check that this path flags a non-finite static result the same way the direct calculation does. The test should settle that rather than me assuming it.

I'd rather have a small function beside `calculate`. If `staticLoads` is empty it returns true. Otherwise it fills `staticResults` from `staticAnalysis` and checks each row with `finiteRow`. On a bad row it calls `clearResults`, sets `calculated` to 0 and returns false. Clearing the modes too is fine, because the judge then reports `notCalculated()`. The declaration goes next to `calculate`, with `basis` defaulting to null. For the test I'll bind Kzz to a parameter running from 0 to 1e5, with the maximum frequency enabled, and run with 1 and 2 threads. It should pin 2 processed, 1 matched, and the log line "計算できなかった組合せ\t1".